Labels on the chromaticity diagram overlap at some sizes and with some primaries. Wavelength numbers along the locus run into the corners' wavelengths, the white point's name, the legend, the axes' labels, or the triangle's edges. Marks at the crowded ends of the locus pile up on each other. Whatever the size or the triangle, no two texts should ever meet, and a text should never be crossed by a line. It is fine to leave out a locus number when nothing near its mark is free.

Saving over an existing file should also keep that file's mode and, where the user may set them, its owner and group. A white point of no name should read as "x …, y …".

Today the header offers only whole renderings: a draw call, RenderChromaticityDiagram and SaveChromaticityDiagram. Where each text lands is decided inside the implementation. There the only placement logic I can point to is a private CornerLabel array that pushes each corner's wavelength away from the triangle's middle and keeps it inside the plot. The locus numbers are labelled at the usual marks where no primary is within 5 nm and the corner's label leaves room. Nothing checks them against the white point's name, the legend box, the axis ticks or the triangle's edges. With extreme triangles or small sizes they collide.

I want a single pass that decides every position before anything is drawn, and that pass has to be inspectable. So the header gains a layout structure and LayOutChromaticityDiagram. The layout holds the plot rectangle, every label with its kind (Corner, White, Mark, AxisTick, AxisTitle, Legend), and the markers. It also holds the triangle's edges and the locus ticks as lines, along with their pen widths. A test can then check overlap geometrically rather than by sniffing pixels. I could patch the existing corner logic to dodge more things, but that ad-hoc approach is what broke. Drawing from the same layout that tests read keeps the two honest, and I'll add a test that labels are drawn where laid out.

The priority rules go in the header comment. Corners and the white point's name are always placed. A locus mark's number is dropped if no nearby spot is free. The marks themselves, at the crowded ends, are drawn only when their feet stand apart by a minimum spacing. Each label keeps a small clearance from everything else. Lines need their pen width accounted for, so edges are stored "as wide as its pen". The edge cases are degenerate or near-collinear triangles such as 565/555/545, primaries beyond 700 nm or at 381, a tiny 100×100 canvas, and a long unnamed white name, which now reads "x 0.3127, y 0.3290".

The test should run many sizes against many triangles, with both a named and an unnamed white. For each case it asserts that no two labels intersect, that no edge or tick line of its width meets a label, and that the labels stay near their anchors. Separately, the save comment now promises that a replaced file keeps its mode and, where permitted, its owner and group. That needs stat and chown handling in the implementation, plus a test.